Records can list a pose, an appearance or an optional skill index as plain fields, but inventory slots and item-count lists still need hand-written calls to their reader and writer. Messages that carry these groups should be able to declare them as fields in the same way.

In this header each embedded group has a writer and a checked reader, and the write_field / read_field overloads are what let records in protocol/fields.h list a group as a field. The optional SkillId already has such a pair. ItemSlots and std::vector<ItemCount> do not, so any record carrying them has to step out of the field list and call write_inventory_slots / read_inventory_slots or the item-count pair directly. I'm adding an overload pair for each type. Each write_field forwards to the existing writer, and each read_field passes the optional that the reader returns through detail::assign into the output. That way the all-or-nothing behaviour of the reader stays in one place. The existing signatures already fit this, since write_item_counts takes a span and a vector converts to it.

Alongside this I'm moving the slot and count codecs onto write_counted / read_counted with a u8 count prefix. The old reader parsed into a probe cursor and committed only on success. I need to check that read_counted keeps that, and that the writer still caps the count at MAX_COUNTED_ENTRIES. A round-trip test through read_field should pin this down. It should cover empty slots, filled stacks and a truncated buffer, and on the truncated buffer it should check that the cursor does not move and that the output is not assigned.